The prompt interface that the UDP controller uses to ask and tell the user still speaks in QMessageBox types: icons, button sets and answers are all Qt Widgets enums. That ties the controller and every test double to QtWidgets, even though the controller only needs a few icons and buttons. I want the prompt interface to carry its own small vocabulary of icons and buttons, so that non-widget code and the test fakes no longer depend on QMessageBox. Only the message-box-backed implementation should translate to Qt. Behaviour, titles and texts shown to the user must stay the same.

Today the test fake overrides showMessage, openMessage and showNotice with QMessageBox::Icon, QMessageBox::StandardButtons and QMessageBox::StandardButton. FakeBox stores those same types, answer() takes a QMessageBox::StandardButton, and modalAnswer defaults to QMessageBox::Ok. The controller goes through UserPrompt::instance() and casts an int back to QMessageBox::Icon in showAnswer. So the Qt Widgets enums leak into every layer, including code that never draws a box.

UserPrompt is getting its own Icon, Button and Buttons types, with values like NoIcon, Information, Warning, NoButton and Ok. That means every override has to change signature at the same time, or the override keywords will stop compiling. In the fake this is mechanical. Inside a UserPrompt subclass the unqualified names Icon, Button, Buttons and Ok resolve, so the signatures get shorter and modalAnswer can default to plain Ok. The FakeBox struct lives outside the class and still needs the UserPrompt:: qualifier. The aggregate initialisation order of FakeBox does not change, so both construction sites stay valid.

I could wrap QMessageBox enums in typedefs instead, but that keeps the QtWidgets dependency, which is the whole point of the change. Translation to QMessageBox belongs in the message-box-backed prompt, probably a new file that the tests now include next to QMessageBox itself. Alongside this, the controller is getting a per-object setPrompt in place of the global instance lookup, and it falls back to the unattended prompt when given null. Each test therefore has to call c.setPrompt(&prompt) explicitly. The fake still registers itself through setInstance in its constructor and clears it in its destructor, so that path keeps working for other users.

The tests should pin down that the granted and refused answers carry UserPrompt::Information and UserPrompt::Warning with the unchanged Chinese titles and texts. They should also check that a box answered with NoButton still counts as closed without an answer. The test data compares int(UserPrompt::...) values, so the fake must store the icon unchanged.